Regular-expression validation on the server can exhaust the stack for long input. libstdc++'s default std::regex matcher recurses once per character of the text, so a pattern with repetition, checked against text up to the length the validators allow, can crash the process. WRegExpValidator and WEmailValidator share this. Validation should stay stack-bounded for any input the validators accept. Patterns the bounded matcher cannot run, such as those with back references, still have to work. The client-side check should reject text by the same length rule as the server.

Today compilePattern builds a plain ECMAScript std::regex. WRegExpValidator::validate and WEmailValidator::validate each compare the text against WRegExpValidator::kMaxMatchedLength and then call std::regex_match themselves. libstdc++'s default depth-first executor recurses per character, so stack depth follows the text length and not the pattern. The library also has a breadth-first executor behind the nonstandard __polynomial flag, the one WSortFilterProxyModel uses, whose stack grows only with the pattern. It rejects back references by throwing regex_error with error_complexity.

So in compilePattern I try the breadth-first flag first, guarded by __GLIBCXX__. If it throws error_complexity, I fall back to the depth-first compile, and any other error is rethrown into the existing WException path. On other standard libraries the flag is empty and the code compiles as before. Depth-first regexes keep an unbounded stack per character, so they get a shorter limit, kMaxDepthFirstMatchedLength, on the WRegExpValidator side. To avoid each caller reimplementing the length check, I add matchedLengthLimit, which reads the flags back from the regex, and matchesAll, which checks the length and then matches. Both validators switch to matchesAll. The JavaScript test uses matchedLengthLimit so the browser cuts off at the same length as the server. WTimeEdit builds its own regex with back references, but its patterns have no unbounded repetition, so I only document that.

Tests should check three things. A repeating pattern matches long text just under kMaxMatchedLength. A back-reference pattern still compiles and is limited to the shorter length. Invalid patterns still raise WException.